The peer benchmark that times our LV2 bundle against Calf Vintage Delay into Calf Reverb only runs at 48 kHz in 256-sample blocks. A DAW may run either at other sample rates, such as 96 kHz, or with small buffers, such as 32 samples. Per-block overhead and the cost of rate-dependent buffers can change the comparison, and today we cannot measure that. The benchmark should accept a block size and a sample rate from the command line, keep 48 kHz and 256 samples as the defaults, and reject values that make no sense.

Today the bench sets `rate` and `block` as `constexpr` values at namespace scope. The rest of the file uses them everywhere: `Unit` sizes its output buffers from `block`, and the plug-ins are presumably instantiated at `rate`. The header comment describes the fixed 48 kHz / 256 setup. The in-process Google Benchmark file is moving to arguments for heavy, block and rate, covering 48 and 96 kHz with 256 and 32 blocks. The peer bench should be able to run the same conditions so the two sets of figures can be compared.

One option is to carry block and rate inside `Options` and pass them to every place that uses them. That would mean threading them through `Unit`'s constructor, the plug-in loading and the timing arithmetic, and it would touch most of the file. Instead I keep them as namespace-scope variables, drop the `constexpr` and let `parse` write them. A comment will say they are set once, before any plug-in is loaded. They are effectively configuration for the whole run, so this keeps the change small. The cost is mutable globals, which is acceptable in a single-threaded bench main. Any code that relied on them being constant expressions, such as an array bound or a `static_assert`, would now fail to compile. I need to check for that; the compiler will point it out anyway.

Parsing will use `std::stoi` for `--block` and `std::stod` for `--rate`. Malformed input then throws `std::invalid_argument` or `std::out_of_range`. The existing handler probably catches `std::exception` and prints usage, but I should confirm that. After parsing I validate that block is from 1 to 8192 and rate is from 8000 to 384000. I write the rate check as `! (rate >= 8000.0 && rate <= 384000.0)` so that a NaN from `stod` ("nan" parses) is rejected rather than slipping through both comparisons. The error message names both flags and their ranges, in the same style as the `--rounds` message.

With `block` no longer a compile-time `int` constant, `std::vector<float> (block)` in `Unit` becomes a conversion from a runtime `int`. I make the cast to `size_t` explicit there, as the other file does for its buffers, to keep sign-conversion warnings quiet. Anything that computes frames per round from `seconds * rate / block` should still work, because it reads the same names. Still, I need to check that integer division or rounding behaves sensibly with odd block sizes and rates, and that any real-time percentage uses `rate` rather than a hard-coded 20833 ns.

The header comment should say the figures are taken "by default" at 48 kHz in 256-sample blocks. The synopsis in the comment and in `usage()` gains `[--block N] [--rate HZ]`, and the help text gets one line for each option giving its default. Nothing else in the option set changes.

For testing, running with no new flags must behave exactly as before. `--block 32 --rate 96000` with `--only ours` should run cleanly and untimed. Out-of-range values such as `--block 0`, `--block 9000`, `--rate 1000` and `--rate nan` must be rejected with the new message. Non-numeric input must produce an error, not a crash. A run under AddressSanitizer with a small block would show whether any buffer is still sized by an assumption of 256 somewhere.